Every time a key is redrawn at rest or pressed, the code works out the key's cell in the sprite sheet again from the key's name. This happens on every press, release, power change and scale highlight. A key's cell never changes once the key is set up. The lookup should happen once per key, and every redraw should use that stored result, so the drawing paths stay cheap and consistent.

Right now ResizableItem calls restingCell(name) or pressedCell(name) whenever it redraws a key. That covers pushKey, releaseKey, soundOUTbyIN, endSoundedNote, changeColorOut, setKeysDeactive and setAllKeysActive, usually with c->keyName() or a local reference to nameOfKey. The name only changes in setKey, so each of these calls gives the same rectangle as the last one. I'll compute both cells in setKey next to blackKey and keep them in two QRect members. Callers get const-reference accessors for other keys. The key's own press and release code reads the members directly. That lets me drop the local name variables in pushKey and releaseKey.

I'd rather cache in setKey than memoise lazily inside restingCell or pressedCell. A key has no defined cell until setKey runs, so that is the clear point to fill them in. A default-constructed item keeps an empty QRect. That probably matches what the unset-key paths expect, since releaseKey returns early when noteOfKey is 0, but it still needs a look. setAllBlackBlue passes a literal "#" to pressedCell. A black key's stored cell should give the same rectangle there, which I should confirm. A test should set a key, then check that restCell() and pressCell() equal restingCell and pressedCell of its name, including after a second setKey call with a different name.